The process-wide accessors in HeldOrderContent that remember the held-order number last shown in the list are named too generically (pickedNumber/setPickedNumber). Next to numberFromEntry and other number helpers, it is unclear which number they hold. The names should say that it is the held-order number.

HeldOrderContent keeps one process-wide value, the held-order number last shown in the held-order list, with 0 meaning none. Two places use it. POS_Dlg_Gua sets it when a row is clicked and clears it on cancel. HeldOrders::hold() offers it as the pad's preset, clears it when the pad is cancelled, and clears it again after a successful hold. The bare name "pickedNumber" sits beside numberFromEntry, which takes a "picked" argument, and reads like any number. This is a naming problem only, and behaviour does not change.

I'll rename the pair, and the backing global with it, to pickedHeldOrderNumber and setPickedHeldOrderNumber. A plain rename with no compatibility aliases keeps it simple. Every caller has to follow: the header, the implementation, the dialog, hold(), and the three test suites that reset or assert the value. The existing tests already cover the semantics, such as cancel resetting to 0 and Escape keeping the shown number. They only need the new names and should pass unchanged.